The rejection test for web addresses packs many inputs onto each line of its initializer list. When one entry needs adding, removing or changing, the change churns a whole reflowed line, and reviewers struggle to see which address moved. Lay the list out one input per line, keeping exactly the same inputs and the same checks, so future edits stay small and easy to review.

The RefusesWhatItCannotReadWithCertainty test loops over a brace list of C strings and, for each one, sets a SCOPED_TRACE and expects parseWebAddress to return no value. Today the strings are packed several to a line, so the layout depends on line width. Editing one case, say adding another port edge next to the 0, 65536 and 8a ones, reflows neighbouring entries, and the review shows unrelated strings as changed. Placing each string on its own line, with a trailing comma after the last one, makes later edits touch only the line in question, and the formatter probably keeps that shape once the trailing comma is there.

This is a layout change only. The set and order of inputs stay the same, from the empty string through the scheme, userinfo, host, port, bracketed IPv6 and dot-segment cases, ending with "https://school.example/app/..". The escaped backslash in "school.example\\@evil.example/" has to be kept exactly as it is. I'll check each entry against the old list so nothing is dropped or duplicated. The loop body, the trace and the expectation stay unchanged, and so does the accepting test above. No other code needs to change.